Two editor behaviours have no desktop test today. The first: when someone types a name out in full while the completion list is still offering that same name, then presses Return, Return should end the line rather than accept the completion. The second: right after launch, typing should reach the editor without a click, and it should do so again once the start-up update-check box has been closed with Return. There is also a flaky click helper: it can treat the editor as ready before the click has actually reached the page, so keys typed next may arrive ahead of it.

Today `click_into_editor` raises the GDK window, clicks into it with xdotool, and then waits until `document.activeElement` has the `cm-content` class. That wait can pass at once, because the editor may already have the focus before any click. The page handles pointer events apart from key events, so a key typed straight after the helper returns could land before the click has reached the page. My fix is to have the page record the click itself. Before clicking, I install a one-shot, capture-phase `mouseup` listener on the document that sets `window.__clicked`. Then I wait for both `__clicked` and the focus check to be true. I considered a fixed sleep, but it would only make the race rarer, not remove it. Checking `mouseup` in the page is what actually tells me the click has been delivered.

The first new test is about completion. I clear the leftover text with ctrl+a and BackSpace, since earlier tests leave text in the session, and confirm the lines read `[""]`. Then I type `salary = 4200` with a 150 ms delay to mimic a person, press Return, and wait for the first result gutter cell to show 4200. Next I type `k = sa` and wait until the autocomplete tooltip offers `salary`. I finish typing `lary`, press Return, and type `k`. The lines must become `salary = 4200`, `k = salary`, `k`. If Return "accepts" the same name instead, there is no new line and the `k` ends up on the wrong line, so this pins down that Return ends the line. I read the lines through a shared `kEditorLines` script so both tests and the failure messages use the same view.

The second test checks that typing works straight after launch without a click. I wait only for `.cm-content` to exist, then send keys to the app window and expect the first line to start with `zzz = 1`. I check the start of the line rather than all the text, because earlier tests' text is still below. Then I turn on `checkUpdatesOnStartup` in localStorage and reload the page. The update check either fails offline or finds nothing newer, so I look for a box titled "Update failed" or "No update". I close it with Return and type `yyy`. The first line must then start with `yyyzzz = 1`, which shows the focus came back to the editor at the start of the text.

While the box closes, it may be destroyed rather than only hidden. So I hold it through a weak pointer, and wait until it is either null or off screen. I remove the weak pointer only if the window is still alive.

This test needs to find toplevels by title. Several test files each have their own copy of that lookup (`titled`, `find_titled`, `wait_for_window`) and of `on_screen`. Rather than add yet another copy, I move `on_screen`, `toplevel_on_screen` and `toplevel_titled` into `widgets.h` and `widgets.cc`, taking the window to skip as a parameter. The harness gets a single `wait_for_titled` built on top of them. The other test files then drop their local helpers and call the shared ones. One behaviour changes slightly: the tab-menu file's old `titled` only checked that a window was mapped, and the shared version also skips withdrawn windows. That is stricter, but it should only matter for windows the user cannot see anyway.